The fast path of writeRoundedAmount formats a scaled thousandths count into comma-decimal text by hand: zero padding, sign, and trimming trailing zeros. Other code probably needs the same formatting, so it should live in one shared place, with output unchanged.

Today writeRoundedAmount takes a value whose thousandths count fits under kFifteenDigits, casts that count to std::int64_t and formats it inline. It writes the absolute value with std::to_chars, left-pads to at least four digits, prefixes "-" when the count is negative, and emits the integer part. It then appends a comma and the fractional digits only up to the last nonzero one, so whole numbers get no comma. This is a general "integer count with N implied decimals" formatter that happens to hardcode 3. Logic like this tends to get copied into other formatters, where it drifts.

I'll move it behind a writeCount(count, decimals) helper in Decimal.h and call it with 3. That still needs a look to confirm the helper exists with that exact signature and behavior. Tests should pin the cases the inline code handles: zero, values below one such as 0.005 giving "0,005", negative small values, trimmed fractions like "1,5", and integers with no comma. The output must match the current strings exactly.